The text editor shows the spaces that pad each entry in the file. An entry stored as "AB   " appears in its box with those trailing spaces. The room-left label counts them as used, and typing at the end of the box stops because the box already looks full. After a save, the padding is also put into the box that was saved. Boxes should show only the text itself. The room left should count only what is really there, and typing should continue after it up to the entry's size. The file on disk should still be written padded.

Today a save writes the padded value back into the saved box, so after saving "CÉ" the box holds "CÉ   ". Loading probably does the same thing, filling each box with the raw text, trailing spaces included. Those spaces then count against the entry's length: "AB   " reports no room left, and characters typed at the end are refused. The padding is a detail of how the file is stored, not part of the text, so it should stay in the file and out of the box. I want the box to show the text with its trailing padding left off, and the save to add padding only to the bytes it writes. After saving, the box keeps exactly what was typed.

The existing save test relies on the old behaviour. It records the button's caption from a textChanged connection on the box, because the padding went into the box while the save ran. With no padding in the box, that signal no longer fires. I still want to pin down that the button reads "Saving data..." while the save runs, so I will watch the button itself. An event filter on the save button catches each EnabledChange event. The caption is "&Save data to file" when the button is disabled and "Saving data..." when it is enabled again. That second value proves the caption changed in between, without depending on the box at all. The test still checks that the caption ends up back at "&Save data to file". It also checks that the file holds "C\xC9   " at the right offset and that the untouched first entry's bytes stay unpadded. The expected box contents become "AC\u00C9" with no trailing spaces.

The edge case is the edit mark. The text read from the file has to be compared with what the box shows, not with the raw padded bytes. Otherwise typing the same "AB" back would mark the window as edited. The title should stay "Romquill - Sonic The Hedgehog 2" after that. Since padding is spaces, text that really ends in spaces cannot be told apart from padding. Writing it back padded produces the same bytes, though, so nothing is lost on disk.

A new test should open an entry of size 5 holding "AB   ". It should check that the box shows "AB" and the room-left label says "3 left". Then it should move to the end, type "CCCC", and confirm only "ABCCC" fits. Finally, retyping "AB" must leave the title unmarked.